The bitmap view ignores the stored user preferences. A newly opened view never picks up the configured frame sizes, the chequer-board and grey-inactive settings, or the isometric start mode, so every window opens with defaults whatever the settings say. The single-letter editing keys also do nothing inside the view: S, R, X and Y should scale, resize and flip horizontally or vertically, the same as the Edit menu. These letters must work only while the view has focus, not as application-wide shortcuts, so that typing in other widgets is not taken over.

Right now CBitmapView builds its ViewState without reading any settings. Key handling splits in two. The ShortcutOverride branch of event() accepts only navigation keys from viewKey and characters that ViewState::handlesCharacter takes. Every other character below 0x10000 falls through keyPressEvent and goes out as characterTyped. An 's' or 'x' typed in the view therefore never reaches the scale or flip commands. The menu actions must keep empty shortcuts, so the view has to route these letters itself.

For the preferences, the view needs the main window's SettingsStore. The constructor is too early, because the view may not yet be parented inside a CMainFrame. I will read the settings in showEvent. There I cast window() to CMainFrame, call viewPreferences on its settings, hand the result to state_.setPreferences, and switch to GridMode::Isometric when startMode is nonzero. A prefsRead_ flag stops the read from repeating on later shows. The flag is set only once the cast succeeds, so a view shown outside the main frame (a test, say) will try again next time. Overriding showEvent needs a declaration in the header.

For the keys, I will add a small editCommand(char32_t) mapping that takes either case: s→CMD_SCALE, r→CMD_RESIZE, x→CMD_FLIP_HORIZONTAL, y→CMD_FLIP_VERTICAL, and 0 for anything else. ShortcutOverride must accept these characters so no shortcut takes them. keyPressEvent then calls main->trigger(id), so the command runs through the same action path as the menu, with its enable checks and undo handling. The letter still goes out as characterTyped afterwards, as before. The test should check that the editing actions have no shortcut, and that a plain X key event sent to the view flips the current selection.